When the list of updates fails its signature check, the program shows the same message it uses for a single downloaded file, the one ending in "und wird nicht …". For the list that is misleading. Nothing gets offered and nothing gets installed. The operator should get a message that says so.

Right now UpdateBadSignatureText builds a message of the form "Die Datei X ist nicht gültig signiert (die Signatur fehlt oder passt nicht zur Datei) und wird nicht …". It fits a single file that gets skipped. The update check reuses it for VKDRZUpd.txt, though, and a bad list signature means something broader: the whole check stops before anything is read from the list. I could add a parameter to the existing function, but two plain functions keep each text easy to read and easy to grep. So I'm adding UpdateListBadSignatureText next to it, declared in the header with a short comment. Its text names "die Liste der Updates", says the signature is missing or does not match the list, and says nothing is offered or installed.

The place where the check reports a bad list signature still needs a look, so it calls the new function. The tests in CheckFailuresInListAndSplashMode should expect the new text in both cases, a list with a wrong signature and one with an empty signature, with the critical icon and an Ok button. Per-file failures keep the old message.